The lab simulator always issues the next confirmation number for a newly stored order list. That leaves no way to test how the client handles an unconfirmed order (confirmation 0), a chosen confirmation number, or an order that was stored but whose answer never came back. The simulator should be able to produce each of these cases on request.

Today LabDatabase::storeOrder stores a list once per account and order identifier. A list received before keeps its patients and its confirmation. A new list always takes GEN_ID(CONFIRMATIONS, 1) and is then recorded in WEB_REMOTE_ORDERS with that number. The service cannot dictate the number, so the "unconfirmed" and "confirm<N>" fault switches I want in LabService::serveVerb have nothing to pass it to. I'm giving storeOrder a std::optional<int> confirmation that defaults to nullopt. Existing callers keep generator numbering, and 0 is a real value that means unconfirmed, which is why a sentinel int won't do. Faking the number only in the HTTP answer would leave the stored row disagreeing with what the client was told.

The repeated-list path has to keep its stored confirmation and ignore the override. serveVerb needs an OrderFault carrying the confirmation and an answerLost flag, and order() has to pass it through. Tests should check that a given confirmation, including 0, is both answered and stored. They should also check that a later resend returns the stored number, and that the lost-answer fault still stores the order before answering 500.